Each client test file repeats its own long list of Qt includes, and the shared test header carries a separate list of its own. The window-acceleration test also builds its View snapshot with a long positional initializer that is hard to read and easy to misorder. The shared test header should supply everything the tests need, so the test files stop repeating includes and the View snapshot is easier to follow.

Right now the acceleration test includes QAction, QFile, QLabel, QListWidget, QMenu, QPushButton, QRandomGenerator and QtTest on top of clienttest.h. The member-window test has its own overlapping list, and clienttest.h lists individual Qt headers as well. I want clienttest.h to pull in the QtNetwork, QtTest and QtWidgets module headers plus apiclient.h, decisions.h and keypair.h. Then each test file needs only clienttest.h. The module headers are heavier than single class headers, but for test code I prefer one place to maintain. I still need to check that QRandomGenerator and QFile come in through those modules; QtCore should arrive with QtWidgets.

In seen(), View is filled positionally with sixteen values, two zeros and an empty brace in the middle. Adding or reordering a field silently shifts everything after it. I'm changing it to value-initialize View and assign each field by name: start, stop, launch, keys, tray, shown, quitting, ended, status, account, held, atDelete, balloons. The fields I don't set keep their zero or empty values. The frames and requests loops still append to the same object. The existing assertions on View should pass unchanged, and that is the test.